Several statements in the work-area, table, index and test sources run past the project's column limit, mostly long error-message concatenations and call argument lists. They should be rewrapped to fit, so the code matches the formatter's output and formatting checks pass, with no change in behaviour.

In the work-area code, two error returns overrun the line limit. One reports a tag whose key length disagrees with the width of its key expression. The other reports a tag that has entries while the table has none. Both build their messages with long string concatenations. Other spots have the same problem: the field-type error in the table layout, the header options byte and the BuildTag signature in the index code, and a BuildTag call in a test.

I want to rewrap these the way the formatter would, breaking at the + operators and aligning the continuations under the first argument of Status::Error. I don't want to shorten the messages or hoist pieces into locals. That would change wording or structure for no real gain, and the formatter would still decide the final layout anyway. The string contents and the order of the concatenated pieces must stay exactly as they are, so existing tests that match on message text keep passing. No new test is needed. A clean formatter run and an unchanged test suite are the checks that matter.